Runs are capped by fixed store sizes: about 333 joints and fixed integer, real and member-state workspaces. Larger decks fail even when the machine has memory to spare. Users want an opt-in `--capacity` option, `auto` or a fibre budget in MiB, that sizes the stores from the deck instead.

Today `integer_workspace` and `real_workspace` compare the layout's need against the fixed IMAX and NMAX. `member_state_plan` checks the fibre state against NSYMAX. `Stores` allocates its vectors at those constants before the control card is even read. To make the stores follow the model, the sizes must be known first. So I move the `Stores` construction after the counting pass, derive a `Capacity` with `capacity_for`, and pass it through. The workspace checks take it with a default of `{}`, so other callers keep the fixed behaviour.

`member_state_plan` gets an `nsymax` parameter defaulting to NSYMAX, and the caller passes the actual FSTORE size. I prefer this over handing it the whole `Capacity`. When the capacity follows, `capacity_for` should give FSTORE room for every member whose state fits the fibre budget, and always at least one member. A fixed capacity must come back unchanged. Tests should check that a fixed capacity gives identical listings, and that a tiny budget still runs one member at a time through scratch files.